The thermal and battery endurance commands each carry their own copy of the same start-up code. Each one reads --output (and, for thermal, --duration), turns a bad argument into a usage error, and answers --help with its usage text followed by the test-seams help. Only after that does it prepare the run. The two copies can drift apart, and the 100-day duration limit lives inside the thermal command alone. I want the option handling and the early exits shared, with no change in what users see or in exit statuses.

Today run_thermal_command calls parse_thermal_options, which loops an OptionReader over --output and --duration. The duration must fall between 1 and kMaxDuration, which is 8640000, or 100 days. On a parse failure the command returns report_usage_error. If --help is set, it prints kThermalUsage plus kEnduranceTestSeamsHelp and returns 0. Only then does it call prepare_endurance_run. The battery command repeats all of this without --duration. So the parse-then-help-then-prepare sequence exists twice, and the differences are the command name, the usage text, the results folder and whether --duration is accepted.

I plan to move the option loop into the shared endurance code as parse_endurance_options. It will take a nullable duration pointer, so battery passes nullptr and gets "unexpected argument" for --duration just as it does now. kMaxDuration moves with it. I'll also replace prepare_endurance_run with start_endurance_command, which takes the usage text and a parse callback and runs the whole sequence, reporting the status through *status. Passing a callback, rather than having the shared function read options itself, lets each command keep its own options struct and its parse_*_options function. Those functions may be exercised on their own, so that probably matters. One catch is that the callback fills options.help after the call has begun, so help has to be taken by const reference rather than by value. output_directory is already passed by reference, so it sees the parsed value in time. The local error string is still needed later in both commands, so I'll declare it after the start call.

Tests should pin down four things. Thermal must reject --duration 0 and 8640001 and accept 8640000. Battery must reject --duration. --help must print the usage plus the seams help and exit 0 without preparing a results folder. A bad argument must still produce the usage error.